The font tests need to compare text drawn from kept, cached lines against text laid out and rendered fresh, byte for byte on the screen. Today only the blit tests can read back the screen's raw bytes. The font tests need the same capability, from a place both fixtures share.

A helper in the blit test fixture copies the screen surface's bytes row by row. It skips the pitch padding by taking only width times BytesPerPixel from each row. It lives only in that fixture. The new font tests draw text on a noisy screen, once through the line and layout caches and once with them disabled, and compare the two results exactly. They need the same readout. Copying the helper into a second fixture would duplicate it. Moving it into the shared raster test support header, next to FillScreen, makes it available to both fixtures through inheritance.

The move needs the vector include here. The copy in the blit fixture has to go, so the name is not defined twice. The helper reads pixels without locking the surface. That matches how it worked before, and the noise fill in the font fixture does its own locking. The blit tests should keep passing unchanged, and the font test is what pins down that kept and fresh drawing match.